When a user adds a chemical to a formula and types a quantity that is not a number (for example "1,5x"), the add is dropped and the typing is recorded in the error log as if the program had failed. The search and the chemical just picked are lost, so the user has to start over. Instead, the user should be told that the entry is not a number as numbers are written in their locale, with an example. The quantity box should then reappear, holding what they typed, for the same chemical. Only Cancel or a valid number should end the ask.

Today the quantity ask in the Add path treats a failed parse as a program error. The cases in the formula test make this plain: "abc", "2,5", "nan" and a line that looks like SQL each add nothing and leave a report in the error log. Cancel and a blank answer add nothing and report nothing. So the user's typing lands in the same channel as real faults. The flow also ends at once, which throws away the search text and the pick the user just made.

I want to turn the single quantity ask into a loop. Ask for the quantity. If the answer is Cancel or blank, stop quietly. If it parses as a number in the current locale, add the line. Otherwise, show a message through the prompter and ask again, with the typed text as the box's default. The message reads: Quantity: "…" on one line, then "This is not a number as numbers are written here, for example: 1,234.50", with the example built from the locale. I considered restarting the whole Add, search included, on a bad quantity, but that repeats work the user already did right. Silently ignoring the bad entry would leave the user guessing. Nothing goes to the error report any more.

Edge cases: whitespace around a number still parses. Blank still means cancel. "nan" must not count as a number. The reworked formula test expects "-1" to be asked again as well, so I need to check how the present parse treats a negative and make sure it is refused and re-asked, not added. The pick stays fixed across retries, so a second ask never reopens the pick list.

In the formulas view test, I run with an en_US default locale and add a second chemical, "Menthyl lactate", so that the search "Ment" matches two rows and the pick matters. The first Add picks lactate, answers "1,5x", then cancels at the re-ask. That run should show three input boxes, the last prefilled with "1,5x", and exactly the expected prompter text. The grid and the FormChem count must stay unchanged. The second Add picks menthol, answers "1,5x" and then "1.5". It should show a pick list of menthol and lactate, three inputs, the same message, Menthol added with fch_Qty 1.5, and a save with no error reports and no log file. The formula-level test changes alongside, to count the asks and drop the reported flag.